The mail header leaves callers guessing about contracts they depend on. The SMTP library entry points are only said to be looked up by name. Nothing says who owns the record or its strings after the free entry point runs, or whether the Base64 helper's result is heap-allocated, padded, or possibly null. It is also unclear whether the send functions block, and whether the tag-conversion routine modifies the caller's hash. The contracts should be written where callers read them, so that leaks, double frees and surprises are avoided.

The header declares three function-pointer types for the SMTP library: a send function that takes the message record and an error callback, a free function taking the record, and a Base64 encoder returning a char pointer. The only comment says they are looked up by name. From that alone a caller cannot tell whether the free routine releases the record itself or only what it holds, or whether the encoder's result must be freed. Both points decide whether there is a leak or a double free. The same gap exists for VEMOMailSendMessage and its siblings, which return void and give no hint about blocking. VEMOMailReadByTagAndConvert takes a PSLIBSZHASH, and a caller could fear it inserts placeholders into that hash.

I document rather than change behaviour. I need to confirm each claim against the implementations before writing it down. The send path should fork into a detached process and return at once. The free routine should free every malloc'ed string and node and zero the record while leaving the record to the caller. The encoder should return malloc'ed, padded output or null. The read function should copy the hash before adding the standard placeholders. The comment also names the lookup strings "VEMOSMTPSendEmail", "VEMOSMTPFreeVEMOSMTP" and "SzBase64Encode", and those must match the actual lookup code.

No declarations change, so callers need no edits, though any caller that frees the record or the Base64 result wrongly should probably be checked. Tests should pin down three things: the caller's hash is unchanged after conversion, the record is zeroed after the free routine runs, and the encoder pads its output and returns null on failure.